Reading a menu name or a prefecture name always folds the text (for width, kana and case) under each candidate encoding before comparing, even though nearly every name in the logs is written exactly as the tables spell it. This makes the common case needlessly slow. Exact spellings should be recognized directly, with the same results as now. Folding should remain only for names written differently.

Today readMenuName and readPrefecture go straight into a loop over encodingsOf(text). For each encoding they build a FoldedText key with nameKey and compare it against the table entries. So even a name spelled byte for byte as the table spells it pays for detecting encodings and folding. Since nearly every input matches a table spelling exactly, I want a cheap first pass. It walks the table and returns found on an exact match: any non-empty Spelling in entry.names whose spelledBy(text) holds, or a non-null romanized name equal to text. For prefectures the match is name, shortName or romanized. Only when nothing matches do we fall through to the existing folded search, which still handles suggestions and unknowns.

The detail-word and group readers elsewhere get the same exact-first treatment, and I keep these two consistent with them. The risk is that an exact match returns a different entry than folding would, for example if two entries fold to the same key. The fast pass only returns on an exact spelling, so it should agree. Tests should check that exact Japanese, short and romanized names are still found. Width- or kana-variant names must still resolve through folding, and unknown names must still produce suggestions.